The settings security rows draw their green action button with their own private widget class. Its looks and hover, press and focus behaviour can drift from the app's other filled buttons. These rows should use the same shared filled button as the rest of the app, so every button looks and behaves alike.

Today the settings header declares `GreenButton`, a `QAbstractButton` subclass. It paints a rounded 10 px rectangle in `kGreen`, darker when pressed or hovered. On top it draws a white 13 px semi-bold Inter label, and a `FocusRing` when it has focus. It sizes itself to the text width plus 40, at a height of 40. `SecurityItem` holds one as `m_button`. Meanwhile a shared `FilledButton` exists under `shared/widgets/buttons`, with a `ButtonLook` describing fill, height, focus and busy states. The local class duplicates that logic for one caller.

I'll delete `GreenButton`'s declaration and definition, include `filled_button.h`, and change `m_button` to `FilledButton *`. The widget is built with `ButtonLook::settingsGreen()`, the label, and an empty callback. I keep the existing `clicked` connection to `onTap`. I need to confirm that the `settingsGreen` look matches the old 40 px height, radius, font and focus ring. I also need to check that the shared button's `clicked` still fires even when no `onPressed` callback is set. A test should check that pressing the button runs `onTap` once, and that the accessible name equals the label.